The lock-ordering comment at the top of the file is wrong. It lists the body-table mutex and the card's disk scratch-buffer events as "inner locks" that are never held two at a time and never across a wait. In fact these are held across disk I/O, and they nest. The comment should give each lock its true rank and scope so that whoever adds locking code next does not introduce a deadlock.

Today the header groups eight locks into one level 3 of "inner locks". They are ZARFS_ALLOC_OBJECT::Lock, ZARFS_ENTRY_CACHE::Mutex, ZARFS_BT_HANDLER::Mutex, the ZARFS_HW_CONTEXT EntryLock/FileLock/VerifyLock events, OrphansLock, and ZARFS_VCB::NotifySync. The comment claims none of them is held with another or across a wait. That cannot hold for all of them. The body-table mutex guards the flush suspension and is held across a flush's disk I/O. The scratch-buffer events are held across the transfer that uses the buffer, and a flush's transfer probably needs a scratch buffer while it still holds the body-table mutex. The comment itself already orders the three events among themselves, which contradicts "never two at once". I should still check in the flush and transfer paths that the nesting really is body-table mutex, then events, then leaf locks.

My fix is to split the flat group into real levels. Level 3 is the body-table mutex. Level 4 is the three events, in EntryLock, FileLock, VerifyLock order. Level 5 is the true leaves: the entry-cache mutex (which also guards its indexes), the allocator lock, OrphansLock and NotifySync. Each leaf is held only briefly and never while another lock is taken. I prefer this to keeping one group with exceptions noted, because a numbered order is what readers check new code against. The service-exchange note after the list stays unchanged. This is documentation only, so no test applies beyond checking the described order against the code.